The table-driven trace tests for I²C transfers and serial output build a fresh scheduler, output stream and trace writer for each case. Those per-case locals probably reuse the names of the test fixture's own members and hide them. This triggers shadowing warnings and makes it unclear which writer a line refers to. Each case should clearly use its own objects, with test behaviour unchanged.

In EachI2cTransferIsOneLineFromStartToStop, the loop body declares a Scheduler named scheduler, an std::ostringstream named out and a TraceWriter named trace, then drives and checks them. The fixture probably declares members with the same names, so these locals shadow them. Under a shadow warning that is noise, or a build failure if warnings are errors. It is also a real trap: if one later use inside the loop slipped back to the fixture's object, the test would quietly compare the wrong stream. I could drop the locals and reuse the fixture's members, but every case needs fresh state. A TraceWriter that holds on to a stream and a scheduler is probably not easy to reset between cases. Splitting the cases into a parameterised test would also work, but it is a bigger restructuring than the problem calls for.

So I give the per-case objects distinct, case-prefixed names. I make sure every use in the loop follows: advanceTo, i2cStep, finish and the str() passed to traceLinesOf. The serial test in another file, SentBytesAreGatheredIntoEscapedLines, has the same pattern and needs the same treatment. Nothing about the expected lines changes, so the existing expectations already pin the behaviour. What I must confirm is that both tests still pass and the shadowing warning is gone.